BmpRowFile::FromDescriptor checks only that an image has at least a given number of pixels. It has no upper bound. Callers with a tighter pixel budget than the reader's overall limit cannot make an oversized image be refused when the file is opened. They want it refused there rather than discovered later.

Today FromDescriptor checks that the file is regular and parses the headers. It checks that the pixel data starts, at pixelStart, within the head and ends, rowBytes times the height further on, within the file size. It then rejects the image only when width times height falls below minimumPixels. Nothing caps the count, so a caller cannot hold a row file to a smaller budget. The same limit is being threaded through ReadBmpHeaders and CheckStrictRead elsewhere. I will add a maximumPixels parameter beside minimumPixels, compute the 64-bit product once, and return nullptr when it falls outside either bound. On failure the descriptor stays the caller's.

In the header I default maximumPixels to kMaxPixels, which means including the limits header. Existing callers then keep their current behaviour. Tests should cover an image exactly at the maximum, which is accepted; one pixel over, which gets nullptr and leaves the fd unowned; and the minimum check still working alongside it.